The room feed lets a local client watch the game, but it can't act on it. Anything a client sends after the greeting closes that client. The host's tools need to drive the run through the feed as well: start the quiz, end the current question, hold the game, let it go on, turn hold-after-each-round on or off, and remove a player.

Each command should get an answer, DONE or REFUSED with a reason, and only its sender should hear it. Every client should hear the hold state, both when it connects and whenever that state changes. Commands should be accepted only from this computer.

Today the feed's receive path walks the incoming bytes against the greeting. Once a client is greeted, any further byte closes it, as the comment about commands not yet being added says. On connect, tellState sends the SETTINGS line, then the JOINs, then whatever part of the game is under way. The feed does not tell clients about the hold at all. A host tool can watch the feed but cannot steer the run, so the window and the feed give the host different powers.

I want the feed to keep knowing nothing about the engine. It will hand each parsed command to a callback and reply with DONE and the tag when the callback returns an empty reason, or with REFUSED, the tag and the reason otherwise. The server and the try-server each wire that callback to a shared host-command runner over their own app and game state. I could call the engine directly from the feed, but that ties the feed to GameState and makes the feed tests depend on it. With a callback, the tests can plug in the runner themselves.

After the greeting, bytes go into a line buffer, and every whole line is run in order, so two commands sent together get two answers in sequence. Some lines should still close the client alone:
- a line that does not parse, or that runs too long;
- a tag that is not numeric, or is too long, such as a ten-digit one;
- a command with no verb.

When the buffer only holds a partial line, I close the client early if its bytes cannot begin with the "COMMAND" prefix and a tab. I also close it on a bare LF, or on a CR that is not the last byte, since CR LF is the only line end. A verb that parses but is unknown, or an argument like "yes" where a flag is expected, is different. Those get REFUSED with "Unknown command." and the client stays. If a good command comes before a bad line, its answer must go out before the close.

Running a command may broadcast, for example a HOLD change, a REMOVE, or the blank QUESTION and ANSWERS lines that End Question produces. That broadcast has to reach every client before the sender's DONE. sweep must not erase clients while a command is being served, or the client being served could vanish under the loop. A serving flag makes sweep wait. The hold state goes into tellState as a HOLD line with two flags, held and hold-after-round, right after SETTINGS. Every existing test expectation of what a client hears on connecting therefore gains that line. A command that changes nothing, such as Hold while already held or the same checkbox value again, answers DONE and tells nobody.

The waits also need a look. A lobby pass should report a feed REMOVE as a change and treat START as ending the lobby. A held game with no question out has nothing to time out on, so a GO ON from the feed must wake it. The try-server therefore moves to a single SocketWait, which Ctrl+C also wakes. Whether a peer is on this computer comes from a small peer-address helper that is asked about each accepted peer.

The main test walks the run state by state, lobby then game, and checks for each step what the sender hears and what the other client hears:
- each refusal reason in the lobby;
- the hold-after-round checkbox;
- removing both nobody and a real player;
- START then a second START;
- hold and go-on, each sent twice;
- End Question both with a question out and with none.

At the end it checks the lobby outcome, the remaining player, and that End Question recorded Ada's awaited answer. A second test sends each kind of bad line after a good command, and checks that the bad client is answered and then closed while the steady client keeps working. The loopback helper is tested on both ends of a connection, on the no-socket value, and on an unconnected socket.